The test ISAPI extension answers only small diagnostic paths such as /hello and /echo. Load tests need it to serve the same 60-byte HTML page that the library's own application returns, at a fixed path, so throughput can be compared like for like.

Right now HttpExtensionProc dispatches on lpszPathInfo. /hello goes through Answer, /echo through Echo, and /redirect through ServerSupportFunction. None of these returns the HTML page the library's application serves, so a load test against this extension measures a different response. I want a /page branch that sends exactly that 60-character HTML body. It should report itself as text/html, because Answer probably sets a different content type. So I call SendHeader with "200 OK", a text/html Content-Type and an explicit Content-Length of 60, then Write the body and return HSE_STATUS_SUCCESS.

The hard-coded length has to match the string. I count the literal and it comes to 60. A test should request /page and check the status, the content type, a Content-Length of 60, and that the body equals the expected page byte for byte. It should also check that the existing paths still behave as before.